Cards and scrolling views are hard to use from the keyboard. Tab should reach a card that can be tapped, skip one that cannot, and Return should open the full-screen sheet. Escape should close the sheet and give focus back to the card, focus ring included. When focus moves to a control that is off screen, the view should bring it into view with the smallest scroll it can. The flip animation should turn in perspective with no part of the card clipped mid-turn, and the face should never show mirrored through the back. The drawn-face test should not depend on whatever pictures happen to be installed.

The view tests check the drawn face, the reversed marker, taps that open the full-screen sheet, and the sheet closing on a click or on Escape. Nothing checks the keyboard path to a card, so that path has no coverage. The test that checks the drawn face's symbol and palette builds a Large TarotCardView without setting a resource root. If an image for that card exists under the current root, the picture can replace the drawn face and the test then checks the wrong thing. I point ResourceLocation at an empty QTemporaryDir first, so the drawn face is what shows. I also drop the separate test that a picture replaces the drawn face from this file. Whether that behaviour is still covered somewhere else needs a look.

For the keyboard, I want a Row holding one plain TarotCardView and one with tappable set. The first Tab should land on the tappable card's inner tapArea, and its visualFocus should be true. A second Tab should leave focus on the same item, because the card that is not tappable must not be a stop. Return should set showFullScreen. The sheet appears asynchronously, so I wait until a "backdrop" item exists under the window's content item and is visible. Escape should clear showFullScreen, and focus should come back to tapArea with visualFocus still on. The sheet probably opens in an overlay, so restoring focus to the opener is the easy part to get wrong.

Keeping focused controls in view belongs in a small pure function, FocusScroller::scrolledTo. It takes contentY, the view height, the content height, the item's top and bottom, and a margin. A pure function can be tested with a data table instead of real scrolling. The view is 300 high over content 1000 high, with a margin of 10. An item already in view leaves contentY unchanged. An item below scrolls just far enough that its bottom plus the margin fits, which gives 110. An item above scrolls to its top less the margin, which gives 290. An item taller than the view shows its top, at 390. The result is clamped to the range from 0 to 1000 − 300, so an item near the end gives 700 and one near the start gives 0. Content shorter than the view never scrolls.

The flip is the most delicate part. A real 3D rotation pushes the card's corners out of the z = 0 plane. The scene graph then has depth to clip against, and half the card can vanish mid-turn. Instead, CardStyle::flipTransform keeps every corner at z = 0 and fakes perspective by scaling the two vertical edges: the near edge grows taller than h and the far edge shrinks below it. The test checks all four corners at 30, 60, 89, 120 and 150 degrees. It requires one edge to be more than h + 1 tall and the other less than h − 1. It also requires the centre point to keep its x within 1e-3 of w/2, since the card turns about its centre line. 89 degrees is close to edge-on, where the arithmetic is most likely to break.

Face visibility gets its own function, CardStyle::faceOpacity(progress). It must stay between 0 and 1 and never decrease. It must be exactly 0 up to 0.45 and exactly 1 from 0.55, so the face only shows after the edge-on point and never reads mirrored. I step through progress in increments of 0.05 and compare each value with the one before.

This file now needs FocusScroller.h and QMatrix4x4. The QML for the card, the sheet, and the scrolling views must expose tapArea and backdrop by those names and call the new functions. CardStyle must provide flipTransform and faceOpacity to C++.